The agent view adapters expose each value as its own property, such as showsConnections, rows, pickerCaption, warning and the empty-state fields, with a getter for every one. The rows and sessions lists are also rebuilt into QVariant lists every time QML reads them. This spreads one logical snapshot across many properties and duplicates the field list between the internal struct and the Q_PROPERTY declarations. I want each adapter to publish its whole state as a single typed value that QML reads as one property, as the other panel adapters now do.

Today AgentIdleAdapter and AgentActiveAdapter each keep a private Values struct, compare it with keep(values_, next) in update(), and expose every member through a separate READ getter tied to the changed signal. The idle rows are stored as QList<AgentConnectionRowValue> and the active sessions as a typed list. Each rows() or sessions() call runs them through variantList to wrap every element in a QVariant, so every read from QML allocates a fresh list. That helper is the only reason these lists need an out-of-line accessor.

I'm replacing the private struct with a public gadget, AgentIdleValue, registered as a QML value type and carrying MEMBER properties for the same fields. The adapter then exposes one view property that returns a const reference to view_. I'm matching what OptionsGroupAdapter, IdleContentAdapter and SessionHeroAdapter are moving to. I store rows and sessions as QVariantList directly and wrap each element with QVariant::fromValue while building the value in update(), so the conversion happens once per update and not once per read. This is why the rows() and sessions() definitions go away, and why variantList can be dropped from the shared header. One could keep the typed QList and convert in a getter, but a MEMBER property on a gadget needs the stored type to be the exposed type. keep still relies on operator==, and the defaulted comparison over QVariantList compares the wrapped values. That requires AgentConnectionRowValue and AgentSessionRowValue to be comparable through QVariant, and I should check that.

The QML files that read agentIdle.rows, pickerCaption and the other fields now have to go through view.*, and I need to find and update them. Tests should check that an unchanged input makes update() return false, so no spurious changed signal fires. They should also check that a changed row or warning flips it to true, and that the rows arrive in QML as typed agentConnectionRow values.